The Copy Disk work is built into the main window today: folder checks, copying images and clips, failure prompts, finishing, and the verified erase of the source diskette all live there. That makes it hard to follow and impossible to test without the GUI. The copying should run on its own, with the window only showing progress and asking the user what to do when a destination file already exists.

Right now frmMain declares a private CopyRun struct plus a chain of members around it. ensureFolder tests a destination folder and creates it on the user's OK. offDiskette refuses a destination on the diskette. copyImages, copyImage and copyClips do the copying. copyFailed lets the user go on or stop. finishCopy closes the run, and eraseSourceDiskette checks every copy against its source before erasing. Most of it threads CopyRun through window methods, so the copy rules are tied to widgets and dialogs and cannot be exercised on their own.

I want that logic moved out of the window, probably into its own unit; where it lands and which callers change still needs a look. The window keeps only a nested CopyView for what it shows during a run, and askClash(bool copiedHere), which shows the clash dialog and returns the answer. I forward-declare ClashChoice as an enum class so this header needs no include. That only works if the real definition is also a plain enum class with the default underlying type.

The copiedHere flag should let the dialog tell apart a file copied earlier in the same run from one that was already there. The behaviours the old members covered must survive the move:
- refusing a destination on the diskette,
- creating a missing folder only on the user's OK,
- going on or stopping after a failure,
- verifying every copy before the erase.

Tests should pin those down without a window, along with what each clash answer does.